Profile files hold a few hundred bytes, yet reading one accepts anything up to the general whole-file cap used for every file. An oversized profile file should be refused quickly as unreadable instead of being loaded. That needs line reads to accept a caller-chosen size limit, defaulting to the current cap.

Today ReadLines takes only a path. It calls RequireFile and then ReadWholeFile, which enforces kMostFileBytes. That cap is meant to stop a runaway file from filling memory, and it is far above anything the game writes. The profile reader wants a much tighter bound, kMostProfileFileBytes of 1 MiB. ReadProfileLines already turns a runtime_error into an unreadable-file mark, so an oversized profile is handled like any other damaged one. I give ReadLines a mostBytes parameter that defaults to kMostFileBytes and pass it down to ReadWholeFile, which gets the same default.

The alternative is a stat size check in the profile code before reading. That would duplicate the refusal logic and the "more than ... bytes" reason, and it would leave a gap between the check and the read. Putting the bound inside the read keeps the error text in the existing "File '<path>' could not be read: why." form. Existing callers keep their behaviour because of the defaults. The header comment should name mostBytes instead of "too large". A test should pin that a profile file over the limit is marked unreadable with that message and that a normal one still reads.